The data table for the recorded-answer notes test in the bus decoder tests is hard to read and review. Each step and each expected note sits on its own line inside brace lists, so one row runs to a dozen or more lines. It is hard to see which note belongs to which step, and adding a row means a lot of scrolling. I want each row written compactly, with its steps and its expected notes each readable at a glance. The test must check exactly what it checks today: the same steps, the same notes per log entry, and the same log-line check.

Today `notesOnRecordedAnswers_data` declares `steps` and `expected` as `QStringList` columns. Every row spells them out as brace lists, and the formatter lays these out one element per line, or as a wrapped grid. The flash program/read row alone runs past thirty lines. The test function loops over `steps`, runs each through the `Runner`, and collects `annotator.annotation(i)` for every log entry. It then compares the list with `QCOMPARE(notes, expected)`. The data itself is fine. The layout is the problem.

My plan is to make both columns plain `QString`s with the entries separated by ";". A row's steps then fit on one or two lines, and its notes on one to three. I'll wrap the block in `// clang-format off` / `// clang-format on` so the formatter doesn't reflow the concatenated literals. I considered keeping `QStringList` and only turning the formatter off. Even then, every item would still need its own quotes and comma, which doesn't get rid of the noise. In the test body, the loop becomes `steps.split(QLatin1Char(';'))`. The check becomes `QTEST(notes.join(QLatin1Char(';')), "notes")`. That means renaming the column from `expected` to `notes` and no longer fetching it. The local `QStringList notes` can keep its name, because `QTEST` refers to the column by its string name.

The encoding needs care around empty entries. Many log entries have no note, so an expected string contains ";;". When the last entry has no note, the string ends in a trailing ";". Every expected string needs that trailing separator exactly where the old list ended in "". The "register bank, block writes" row, for example, ends in "01 02;". The steps strings must not end in ";". Otherwise `split` would produce an empty step, `runner.run("")` would run, and its outcome would likely fail the `QVERIFY2`. The format only works while no step or note contains a semicolon. None does now: the notes use commas, arrows and dashes, but no ";". I'll keep that constraint in mind if I add notes later.

The final check, that the log shows what the chip answered, currently tests `channel == 0x10` and `steps[3] == "wr 03 00 01 00 4"`. With a string I can't index steps without splitting again. So I'll test whether the string contains ";clock 1000;wr 03 00 01 00 4;". This ties the check to the read directly after the clock step rather than to an index. Only the program/read row contains that sequence, with a step on each side, so the channel test becomes redundant and I can drop it. `runner.log.lineText(3)` still refers to the same entry, because the steps don't change.

There is one thing I lose. A `QStringList` comparison reports which element differs, while a mismatched joined string shows two long lines. That is acceptable. The separators make the position easy to count, and the readability gain in the table matters more for this test.

The steps and the expected notes must stay the same, entry for entry. When converting, I'll check each row: the number of ";"-separated notes must equal the old list length. For flash identity that is twelve, for program/read sixteen, for full duplex eight, for register bank thirteen and for block writes four. The full-duplex row must still pin that answers arrive while the command goes out. The register rows must still show the arrow and dash notes, and the block write must still get one note per block. If the test passes unchanged against the current decoders, the table was converted faithfully.